The shared support code (path helpers, file checks, the DBSOURCE settings record, the table engine and the error types) lives under a namespace named after one product, `vestara`. Every caller spells it out, including the settings dialog logic, the test environment and the sample-data writer. That product name does not describe a general-purpose layer, and it makes the code harder to reuse. The shared code and all its callers should use the product-neutral namespace `common` instead, with no change in behaviour. The settings validation and form/record conversion must work exactly as before.

In this file, `ValidateSettings` checks for `DFRULE.DBF` in the chosen folder through `vestara::FileExists` and `vestara::JoinPath`. `FormFromDbSource` takes a `vestara::DbSourceRead` and, when the table has no record, defaults the folder to the settings folder's "Table" with a trailing separator. `RecordFromForm` builds a `vestara::DbSourceRecord`. None of this logic depends on the namespace name. The only thing that needs to move is the qualifier, because the shared layer is being renamed to `common`.

I'll do a straight rename rather than add a `namespace vestara = common;` alias or `using` declarations. An alias would leave the old product name in place at every call site and defeat the point. A plain rename also keeps each qualified call easy to grep. The header's declarations of `FormFromDbSource` and `RecordFromForm` have to change in step with the definitions, or the signatures stop matching and the build breaks. The test helper (`ShellTestEnv`), the sample-data writer with its `using common::ErrorInfo` and `common::err::` codes, and the settings-table setup helper in another file all need the same treatment. I still need to search the whole project for any leftover `vestara::` qualifiers, forward declarations, or `namespace vestara {` blocks in the shared library itself. The string literal "Vestara 6.0" is a product title and stays as it is.

The behaviour must not change. The error messages and field targets in `ValidateSettings` stay the same. The `optimizeType` mapping and the trailing-separator handling in `RecordFromForm` stay the same. The existing tests for validation, the empty-table default folder, and the round trip from form to record should pass untouched apart from their qualifiers. Building cleanly is the main check that no reference was missed.